The virtual modem can answer callers over telnet, raw TCP or SSH, but not from a web browser. Sysops want to point a node at a "web:HOST:PORT" device so that someone can reach the BBS from a browser page without a terminal program. That device name should be accepted wherever the other virtual modem names are. A browser caller should ring and connect like any other caller. Telnet, TCP and SSH nodes must keep working as they do today.

Today ModemCore::AcceptCaller takes the accepted socket and, for an SSH endpoint, hands it to StartSecureCall. That starts a bridge and puts the call into Securing until the caller has logged in. Every other endpoint goes straight to StartCall with the telnet or plain codec. IsVirtualModemName knows only "telnet:", "tcp:" and "ssh:". MakeVirtualModemLine builds the park/unpark key from the ssh and telnet flags, so a web endpoint would fall through to "tcp:" and could share a parked core with a real tcp node on the same host and port.

A browser needs the same shape as SSH: a bridge process owns the connection, and the caller rings later. So I am not writing a new path. The web endpoint reuses the Securing state, and AcceptCaller picks StartWebCall when ep_.web is set. The call stops listening on success, just as the SSH branch does. The browser gives no login, so Securing cannot wait on login_.Given. Instead a webIn_ flag is set when the page opens its WebSocket, and ServiceSecuring rings on either condition. ReadNotes hands web notes off to ReadWebNotes. EndCall has to clear webIn_ next to login_, or the next call would ring before its page is open.

The key gets its own "web:" prefix so a web node never unparks a tcp core. Tests should check that "web:" counts as a virtual modem name and parses. They should also check that web and tcp nodes on one port get separate cores, and that a second web call does not ring early after the first hangs up.